Every sound effect is decoded at start-up and kept for the whole run. The menu's pictures are dropped when play begins, but nothing brings them back. Sounds and pictures should instead be loaded for the screen the player is on. Otherwise memory fills and the menu may come back without its pictures.

RunScreen::ToMenu is where a finished or abandoned game hands back to the menu. Today it re-arms the "ev_menu_click" latch, reads the window's foreground state, and sets the click latch. It does not say which sounds or pictures the menu needs. The sound side is now decoded by place, so ToMenu must tell SoundFx that the player is at the menu. I call s.sound.sfx.UseSounds(SoundPlace::Menu), which decodes the menu's sure cues and drops cues of other places (a sounding one only when it ends). The play screen no longer releases "red/menu/" on its own. Picture choice moves into the shared helpers in ScreenKit, so I call UseMenuPictures(s) here as well, the same way the play and between-levels screens call their own helpers.

Both calls go after the ExitRequested early return, so quitting does not decode anything. A test should check that after ToMenu only the menu's cues and the always-kept cues are decoded, and that the menu pictures are loaded again.